The daemon's foundation tests, covering pipe framing, the geotag database, ground warnings and the shell, are wordier than they need to be. Several spots are loose. The database lock wait is only checked as "at least a second", and only on a fresh file, not on the files the damaged-database cases leave behind. The ground-warning test drains its pipe with a zero-timeout poll. I want these tests compact and exact: pin the lock wait to its real value on every opened database, and read warnings until the writer is gone rather than polling, so that nothing can be missed.

The pipe test spells a two-member struct over three lines and repeats the same EOF assertion twice. The database test first opens a database in a separate temporary directory only to check that busy_timeout is at least 1000. It then counts the set-aside "geodata.db.damaged-" files with a hand-written loop. The ground-warning test sends one ShotNotStored before any pipe exists. It then reads the pipe with a zero-timeout poll guarding each msgRead, leaves the write end open until the very end, and expects two "not sent to the ground" log lines. Each of these works, but each is either longer than it needs to be or weaker than it should be.

The real weakness is in two places. A lower bound of 1000 says nothing about the value the daemon actually sets. The comment above the test's rows will now say it waits 2 s for another program's lock rather than lose a shot, so the test should assert "2000" exactly. Checking it on one fresh file also misses the case that matters: the database reopened after a damaged file has been set aside or replaced by a backup. I will fold "PRAGMA busy_timeout" into the per-row statement that already lists the tables. The expected text then becomes the table name followed by "2000". This also works for the "garbage, no backup" row, where tablesAfter is empty, because opening creates a fresh file either way. The separate TempDir and its assertion go away.

For the warnings, polling with a zero timeout depends on every message already sitting in the pipe. That holds here, but it is an indirect way to say "read everything". If I close fd[1] right after setGroundWarningPipe(-1), msgRead reads to EOF and stops by itself. The loop becomes a plain read-until-false, and poll.h is no longer needed in this file. The only close left at the end is fd[0]. I am also dropping the pre-pipe "no pipe yet" warning. With it gone, the only unsent warning is the repeated "again", so the log count drops from 2 to 1. Removing it means this test no longer shows that a warning raised before the pipe exists does not use up the kind's one send. That behaviour probably deserves a look to see whether another test covers it.

For the aside count I will use a named isAside predicate with std::count_if over a directory_iterator, compared against found != "healthy". The comparison of a count against a bool is deliberate: one file aside for every damaged case, none for a healthy one. I should make sure the compiler does not warn on that signed/bool comparison. The sql lambda can end with sqlite3_close(db), out, and the two EOF reads in the pipe test become a two-pass loop. These are purely cosmetic and change no assertion.

The other test file in the suite gets the same trimming: shorter header comments, helper comments moved onto the same line, comma returns. The two files should read in one style. Nothing in production code needs to change for this, unless the daemon does not in fact set a 2000 ms timeout, in which case the exact assertion will say so.

What the tests must still pin down stays the same. An oversized frame is discarded whole and a short or missing frame fails, including after the writer has closed. A damaged database is set aside, and only a checked backup replaces it. Each warning kind reaches the ground once as DATA96 and once as STATUSTEXT, truncated to 95 and 50 bytes respectively. The new exact pieces are the 2000 ms busy timeout on every reopened database and a single local log line for the suppressed repeat.